Tab/Shift+Tab focus movement and Alt+letter access keys are worked out inside the FLTK backend today, so the UI model's keyboard behaviour cannot be tested or reused without FLTK. I want this logic to belong to the platform-neutral model. The backend should only forward the keys.

Right now the FLTK keyboard file holds AccessKey, which parses a caption for the character after a single '&', skips "&&", and upper-cases it. The backend's Tab handling builds keyboard stops from peer focusability, and its Alt handling searches for a matching push or option button. Both live in the backend. I'm moving AccessKey into the ui model source, next to a new TakesFocus(Kind), and giving Window its own MoveFocus and PressAccessKey. The backend then just calls Deliver into the model. Focusability comes from the control kind rather than from the peer, so the model doesn't depend on any peer. Once it's moved, this file no longer needs <cctype>, and its header comment should only talk about key codes.

The remaining callers have to change too. The message dialog now calls ui::AccessKey, and the fltk_keys header probably still declares AccessKey, so that declaration needs checking and removing. The caption table test moves to the model tests. It has to keep the edge cases: "Fish && &Chips" gives 'C', "A && B" and "Trailing &" give 0, and the empty string gives 0.